Saving edits to a table stalls or fails when the user has attached other database files in a query tab. A save of the main file's table waits on a lock that another connection holds on an unrelated attached file, and it cannot commit at all if the same file is attached twice. A save should wait only for the lock of the file its own table lives in. Files merely attached for querying should not block it.

Today listed_table runs a single PRAGMA table_list, qualified by schema if one is given. Without a schema, that one pragma reads every attached file. It scans the rows, preferring a temp match over the first one, because table_list lists main first but a bare name reaches temp first. When this runs inside the save's transaction, each file it reads stays locked until the transaction ends. A file attached twice then holds off the save's own commit. The runner's BEGIN IMMEDIATE has the same problem, since it locks every attached file.

So in listed_table, when no schema is given, I will read PRAGMA database_list and build the order SQLite resolves a bare name in: temp first, then the rest in listed order, skipping temp where it appears again. I query each schema's table_list alone and stop at the first row with a non-null schema cell. That way files past the one that holds the table are never touched. I keep `rows` outside the loop, because `reached` points into it. When a schema is given, only that one is queried, as before.

The runner needs the same care. With more than one schema it should start a plain BEGIN, then lock only the table's file with a write that changes nothing, and keep BEGIN IMMEDIATE otherwise. That means ChangeRunner has to learn the schema and the table, and changes_request must pass them in. The test should attach the main file a second time plus another file that a second connection holds under BEGIN IMMEDIATE. Saves to main.t, with the schema and without it, should succeed. A save to other.o should get the lock-wait refusal, and then succeed once the holder commits. No transaction should be left open afterwards.